The program's start-up is slow: before the main window can appear, the main thread does all of the font-system setup on its own. That means parsing the system font configuration, building Qt's font database and resolving fallback fonts the first time text is measured. The window should appear sooner. Font setup should overlap with other start-up work, and the program's behaviour and appearance must stay the same.

Right now the main thread does everything in order. QApplication connects to the display, then TMainForm is built, and the first text it measures makes Qt load the fontconfig configuration, the font database and each font's fallback list. All of that sits on the critical path, while a second core stays idle. I'll start a thread before QApplication is constructed and have it call FcInit. fontconfig publishes its configuration atomically, so Qt or a desktop theme reading it at the same moment get the same configuration. Once the application object exists, the thread calls QFontDatabase::families() and measures the window font and the default QFont. Those fill caches that Qt shares between threads under its own font lock. The thread never touches the program's own state.

Some edge cases need handling. If the thread can't be created, std::system_error is caught and the main thread just does the work itself. Join has to run before QApplication is destroyed. If Continue never came, Join cancels the thread after it has done FcInit. WindowFont moves to a shared header so that main() can pass it to Continue. Deferring the CheckForm's construction until it is shown needs a test proving the deferred form is identical in size, controls and pixels.